Two desktop scenario tests each carry their own private copy of a helper that lists the clipboard capture files saved in the program's settings folder. Each copy also has to be handed the captures folder path. The duplication should go: any scenario should be able to ask the session for the saved captures directly, and find them the same way everywhere.

Today the Wayland portal-activation test and the Ctrl+Shift+V test each define a `captures(folder)` function in an anonymous namespace. It walks the directory with a non-throwing `directory_iterator`, ignores errors, and keeps entries whose filename starts with "capture-". Both call sites pass `settings_folder() / "captures"` by hand. The location of the captures folder is knowledge that belongs to `DesktopSession`, which already owns `settings_folder()` and comments that the folder holds captures. So I'm moving the listing onto the session as a const `captures()` method. I'm not putting a shared free function in some header, because callers would still have to supply the path.

The behaviour has to stay the same. A missing folder must still yield an empty vector and not throw, because `wait_until` polls before the program has written anything. The "capture-" prefix filter stays. The order is still whatever the directory iterator gives, so `.front()` is only reliable while there is one capture. Both tests go back to asserting that a file appears and using the first one.